The command-line tool runs searches without the user's own search switches (query expansion and the default OR operator), so its results can differ from what the result browser gives for the same query. It should read the user's stored options word exactly as the browser's options do, falling back to the installation's word only when the user has none.

Today QXOptions::LoadOptions alone decides how the options word is found. It opens the Common key under BaseKey() and returns -1 if the key is missing. Otherwise it casts the "Options" integer to uint32_t. The key's presence decides, not the value, because a stored 0xFFFFFFFF also reads as -1. The tool needs that same rule. Copying the open-then-read sequence into it would let the two readers drift apart, on the key path or on the -1 subtlety. So I move the Common key path and the word reading into core/Qxapp.h, along with the expansion and default-OR bits. Then CommonKey() and LoadOptions delegate to them and still return -1 when the key is absent. The rest of LoadOptions keeps reading from the same common key.

For the tool, a user-level word wins, and LocalMachine is used only when the user key is absent. The search request then takes AutoExpand and DefaultOr from whichever word applies. A test should store an earlier installation's word without expansion under the current user. It should check that loading keeps that exact value, reports no first run and leaves expansion off. It should also check that toggling stay-on-top saves the word with only that bit added, and that the tool-side reader returns the same word.